The price-times dialog can save a price other than the one it shows. Its heading shows the time-window price typed in the stock editor, but saving window A writes the product's stored sellp3. If the user typed a new price and has not saved the editor, the dialog shows one price and writes another. A typed price that cannot be read shows as 0 instead of being refused. The editor now shows prices with a decimal comma, so the heading should too. The dialog should show the typed price and save exactly that price.

Today `typedPriceLine` reads the editor's time-window text with `db::typedNumber` and falls back to 0 if that fails. It prints the result with "%.2f". `savePriceTimes` never looks at that text. `insertBoth` builds window A's row from `p.sellp3` and window B's from `p.sellp4`. So the heading and the stored value come from two different sources. The editor form now fills prices with a decimal comma ("58,00") and reads them with `typedPriceOrSay`. A plain number parse of such text can misread it, or quietly turn it into 0.

I could write the typed price back into `edited.product.sellp3` before saving. That would change the record behind the editor's back, which I don't want. Instead I read the price once in the caller, `StockAttributeWindows::priceTimes`. It uses `db::typedPriceOrSay` with the same caption, "Zaman Aralık 1", and the same limits the editor uses for that field. If the text cannot be read, the user gets the message box and no dialog opens. A price is never silently turned into 0.

The read value is passed to a new `priceLine(double)`, which formats it with `db::shownPrice`. The same value is captured in the save lambda and passed as a new `price` argument through `savePriceTimes` into `insertBoth`, where it replaces `p.sellp3` for window A. Window B keeps `sellp4` as before. This file then no longer needs `kNumberChars`, `kMaxPrice` or the editor form header, so that include moves to the caller. The header comments need to describe the new parameter.

Tests should pin down a few things. Window A's insert should carry the passed price, not `sellp3`. The heading should read "Fiyat : 12,50". A typed price with a thousands dot, such as "1.234,50", should be accepted. Text the editor would refuse, such as "1.250", should open no dialog.